Dragging the settings window by its caption strip is implemented inside the window itself. The skin image widget has to expose raw press, move and release events just for that purpose. The drag behaviour should live in one reusable place. SkinImage should go back to being a simple picture that only reports clicks.

Right now SkinImage emits pressed, mouseMoved and released with the raw QMouseEvent. It turns on mouse tracking for the Caption part. SettingsWindow connects to these signals and keeps m_dragOffset and m_manualDrag. When the left button moves, it first tries windowHandle()->startSystemMove(). If that fails, it follows the pointer with move(). This puts window-move logic into the settings window and plumbing into every SkinImage, even though only the caption uses it.

I'll move that logic into a separate CaptionDrag object. It attaches to the caption widget and the window, probably by watching the caption's events directly. Then SkinImage no longer needs the extra signals, the mouseMoveEvent override or the tracking flag. SettingsWindow drops its handlers, its members and its QMouseEvent/QWindow includes. The new helper must keep the same behaviour. It should ignore moves without the left button held, try the system move first, and fall back to a manual move using the offset captured on press. It should also clear the manual state on release. A test should pin down the manual fallback: the window follows the pointer by the press offset, and it does not move when no button is held.